The send-session tests are heavier than they need to be. The test for a refused datagram carries its own fake network class, a pair of counters and an extra assertion, all to check one thing: a network that will not take audio must not end the session early. The live-audio test hides its "stream has ended" check inside a long inline lambda. I want both tests trimmed to what they actually check, with no local network double and no extra error header, so they are easier to read and keep up to date.

Right now `ADatagramTheNetworkRefusesIsLostAudioNotTheEnd` builds a `RefusingNet`, a subclass of `Wrappers::NetImplementation`. It throws `Utils::NetErrorFault` for the first `refuse` sends (three here) and counts the rest in `sent`. `receive` always throws and `accept` returns null. The test then expects `run()` to return `Finished` and `sent` to be above zero. The claim in the test's name is only that a refused datagram is lost audio, not the end of the session. Whether later datagrams succeed does not bear on that. The counter and the partial refusal are extra machinery that the assertion does not need.

I plan to have `openStream` return a default-constructed `Wrappers::Net`. I expect it to refuse every send, and I'll note that in a short comment beside the lambda. I still need to confirm in the wrapper that a `Net` with no implementation fails each send in a way the session treats as a lost datagram, and does not crash or report a different fault. If that holds, the test becomes stricter: every datagram is refused, and the session must still reach `Finished`. The `EXPECT_GT(sent, 0)` check goes away because nothing is counted any more. That costs the check that sending resumes after refusals. I accept that, because the test never set out to check it. Once `RefusingNet` is gone, the `utils/errors.h` include has no users in this file and should go too.

For `LiveAudioLeavesAsSoonAsItIsRecorded`, I'll move the predicate out of the `waitFor` call into a named local lambda. A one-line comment will say what it checks: the last `OggS` page received carries the end-of-stream flag. The logic stays the same. It looks for the last `OggS` tag in the first attempt's bytes, requires more than five bytes from the start of the tag, and tests bit 2 of the header-type byte. The empty-attempts guard and the five-second timeout also stay. This only makes the call site readable.

Related tests get the same trimming. The repager test can build its chained stream with a chaining helper and drop its `frames > 0` check, leaving only the equality check. The control-program test can stop after the next client is served, without sending "alive". What the test has to keep pinning down is simple: a stream on which every send fails still ends with `Result::Finished`, not an error or a hang.